The main dialog has no way to find the LIN baud rate automatically. Today the user has to guess a rate from the list and press "Set LIN Speed" until traffic looks right. There should be a button that searches the rate list for the right speed. It should show while the search is running, and it should work from the keyboard like the other controls.

The header declares MainDialog as both a QDialog and a ControllerWindow. The window calls into controller_ and implements overrides such as reportOutOfMemory and markPortNotConnected. The speed row holds only the linBaudrate_ combo and a wide "Set LIN Speed" button. To support a rate search, the controller needs two more things from the window: the list of candidate rates, and a way to show that a search is in progress. So I'm adding linBaudrateChoices and rateSearchRunning as ControllerWindow overrides. The interface and TraceController probably need matching declarations, plus an onFindRate handler.

I'm keeping the button logic out of the dialog. A small FindRateButton wraps the button and the combo, and MainDialog owns it through a unique_ptr. It only needs a forward declaration here. The speed button shrinks to make room, and the new button goes after speed in the tab order. Tests should pin two things. linBaudrateChoices should return the combo's entries. rateSearchRunning(true) and then rateSearchRunning(false) should toggle the button's running state and restore it afterwards.